A webcam's fetch can wait a long time, and while it waits the program keeps taking input. A Retry from the Health page or the show's next tick can start another download. That download is turned away because one is already running, yet the webcam is treated as failed: it can be slowed or disabled, and its last fetch is marked bad. A nested call can also hide a Stop or Close the user pressed. When the wait ends, the result can land in whichever record is current by then. Only real failures should count against a webcam, and each result should go to the webcam it was fetched for.

Today `downloadStep` clears `m_userAborted` before it calls the fetch hook, and checks the flag after the hook returns. The fetch runs an event loop while it waits. During that wait a Retry or a show tick can enter `downloadStep` again. The inner call clears the flag, so an abort the user made earlier in the outer wait is lost. The outer call then goes on to judge the webcam as if the server had failed. I think a counter works better than a flag. `abortRequest` increments `m_aborts`, and each call compares the count it saw at its start with the count at its end. A nested call cannot undo that comparison, because nobody ever resets the counter.

The second problem is the inner fetch itself. The shared HTTP client serves one request at a time, so `ImageFetch::refusal` answers "Another download is still running". The request never leaves the program. Today that answer takes the normal failure path. It writes a failed `LastFetch`, runs `AdaptWithoutNewPicture`, which can lower the refresh rate or disable the webcam, and records health. A webcam that was never contacted should be left alone. So `CamFetch` gains a `refused` field, `ImageFetch::refusal` sets it on the `FetchResult` in the busy case, and the engine's fetch hook passes it through. `downloadStep` then treats a refused fetch the same way as an aborted one and returns `NothingLearned`. It writes nothing to `m_lastFetch`, so the webcam does not even show as tried. Because of that, the failed `m_lastFetch` insert has to come after that early return, in both the offline branch and the judged branch.

The third problem is where the result goes. `updateRecord` reads `m_run.show.CurrentCam` when it runs, which is after the wait, and the post-fetch caption check reads `m_run.SampleImageFile` at that same late point. Either one may have changed in the meantime. I capture both at the start of `downloadStep`, use the captured file for the fetch and the existence check, and pass the index into `updateRecord`. `updateRecord` keeps its bounds check on that index, which still matters if the catalogue shrank during the wait. `retryNow` receives an index, so I still need to check that the index it uses and the record it hands over agree.

I could instead stop the nested fetch from happening at all by refusing earlier inside `SlideShow`. But the show tick and the UI can reach the fetch along several paths. Carrying the refusal up from the one place that really knows the client is busy is more direct, and the UI can add a guard on top of it. That guard belongs in the other files. The engine counts the fetches that are running and reports when the first one starts and the last one ends. The Health page turns off Retry and Re-enable, and the webcam page turns off Play, while a fetch runs. Re-enable is included because the running fetch would later write back the record as it read it, which would undo the re-enable. `butStopClick` also has to stop turning Play back on while a fetch is still running.

There are edge cases to keep right. An offline failure still records health and a failed `LastFetch`, as before; only refused and aborted fetches skip both. A successful fetch still writes `LastFetch` for both the old and the new URL. An abort that happens during a fetch that then succeeds is not checked on that path. That is the same as today, since the old flag was only read on the failure branch, so it stays unchanged.

The test should use a local server that accepts the connection and never answers, so the fetch really waits. It triggers Retry on that webcam from the Health page. While the fetch waits, it checks that Retry, Re-enable and Play are disabled, then calls `abortRequest`. Afterwards, Retry and Play should be enabled again, and the webcam's health cell should still read "New picture", because an aborted fetch must not be judged.